The test suite and its file-writing helpers name every local `TableSpec` variable `spec`. That short name is ambiguous across these files and probably collides with, or shadows, another identifier they can see. The result is confusing reading and shadowing warnings that get in the way of a clean, warning-free build. I want every local `TableSpec` variable and parameter in the tests, the stream writer and the damage helpers to use one distinct, descriptive name instead. Behaviour must not change at all: every test should build and pass exactly as it does today.

Today the tests build `TableSpec` values and pass them to `OneTable`, `Written`, `StoredRows` and `ExpectRows`, always under the local name `spec`. The same name recurs in other places that must change together. It is the loop variable in `UdbStreamWriter`'s constructor and the loop in `WriteUdbFile`. It is the parameter of `WriteInterruptedRemoval` and `CheckDamage`. It is a local reference in the repair test. The code is correct, but the bare word `spec` is overloaded. I want the variable to be distinct from anything else with that name that these files can reach, most likely a type, namespace or helper of that name, and to stop relying on shadowing. I want one consistent replacement everywhere, and I'm choosing `described`. It reads naturally next to `description`, the `UdbDescription` that holds the tables, and says what the value is: the table as the test describes it.

I'm preferring a rename over qualifying whatever `spec` might clash with, or adding a suppression. A rename keeps call sites unchanged and stops any compiler warning at the source. It also leaves names that are already fine alone. For example, `StoredRows(const TableSpec& table)` keeps its parameter `table`, because it doesn't use `spec`. I'm deliberately not renaming fields such as `FieldSpec` values named `field`, and not renaming the type `TableSpec` itself, since that would ripple much further than needed.

The longer name brings some formatting work. In `ConversionsOfSingleValues` the designated-initializer block has to be re-indented so the `.fields`, `.rows` and `.keep_row_order` lines align under the new opening. In `RecordAndBlobPositions` the `push_back` of a row holding an 8000-byte blob becomes too long and needs wrapping. In the repair test the `Without(rows, ...pending_removal->first, ...->count)` call wraps too. In `WriteInterruptedRemoval` the line computing `per_page` from `EffectivePageSize(...page_size)` grows, so I need to check it still fits the column limit. Every `Require` message that appends the table name must keep the same text and only read `described.name`.

For correctness, the risk is a missed occurrence. A stale `spec` could either fail to compile or, worse, silently bind to the other identifier if one exists in scope. I need to sweep each function end to end. That means the `SCOPED_TRACE` and `set.Table(...)` calls in the parameterized read-back test. It means the `damage` accesses in `CheckDamage` and the repair test, including the `blob_page` early return and the `cut_later` condition. It also means the writer constructor's use of `key_field_count`, `keep_row_order`, `version` and `page_index`, plus whatever follows in that loop. The `WriteUdbFile` loop that calls `CheckDamage` for each table needs the same change.

Nothing else should move. Record sizes, per-page counts, offsets and cursor arithmetic depend only on the values, not the name. Assertions such as the 4096 page size, 40 records per page and the format-version check therefore stay exactly as written.

For verification, this is a pure rename, so the existing suite is the test. Read-back across versions and decoders, the repair parameterization, field conversions and the page-slot test should all build and pass unchanged. A build with shadowing warnings enabled should come out clean for these files. A search for any leftover `spec` identifier in them should find nothing except unrelated words.